Exporting a report to PDF writes straight onto the destination path. If the export fails partway, or the painter cannot start, the user may be left with a truncated or half-written PDF, or a previous good file may already be gone. A PDF export should either produce a complete file at the given path or leave what was there untouched, and it should still report an error when writing fails.

Right now PagePainter::writePdf builds a QPdfWriter on the path itself, so Qt opens and fills the destination file as pages are painted. If painter.begin fails, a ReportError is thrown. After painter.end, the only other check is QFile::exists(path). That check is weak. It passes for a stale file left from an earlier export, and it says nothing about whether the output is complete. An exception from paintElements midway also leaves a partial PDF sitting at the final path.

The project already has a whole-file writing helper in reportengine/WholeFile.h. I'll route the output through writeWholeFile, handing QPdfWriter the QIODevice it supplies instead of a file name. The rest stays as it is: resolution 300, title, creator "Mammo", zero-margin page layout, newPage between pages, and the begin-failure error. The existence check and the QFile include then go away. I still need to look at whether writeWholeFile commits only when the callback returns normally, and whether it reports its own open and commit failures. The exception from inside the lambda should escape and skip the commit. A test should check three cases: a successful export yields a complete PDF with the expected page count; a failed export leaves a pre-existing file byte-identical; and an unwritable path raises ReportError rather than passing silently.